Exported conversation pages give message times without saying which zone they are in. An examiner reading them beside a phone or a report cannot tell whether the times are local or UTC. I want scan and export to write page times in local time by default, with a way to ask for UTC instead, and every page to name its offset. The command-line usage and the per-command help should document this. They should also mention the source's SHA-256 in the scan summary and the overview files an export now writes, so users know what to expect.

This file holds the top-level usage text, the per-command help in commandHelp, and parseCommandLine. Today the scan and export synopses end with [--json] [--quiet], and the parser has nothing that chooses a time zone. In the renderer, contact messages are formatted with formatUtcTime and that text goes straight onto the page. So pages are in UTC, with no note on the page saying so. The renderer is gaining a utc flag in RenderContext and a zone note under the page head, and the session gets setPagesInUtc. Nothing yet carries a user's choice from the command line to the session, and that link is what I need here.

I'll add a --utc switch, accepted only when the command is Scan or Export. I'll give it its own branch next to the --json/--quiet branch, using the same guard on options.command, and it sets options.utc. That means CliOptions needs a utc member defaulting to false. The scan path already calls session.setPagesInUtc(options.utc). I still need to check that the export command passes the flag to its session the same way. I'm not folding --utc into the --json/--quiet branch, even though it has the same shape. That branch picks between two fields with a ternary, and adding a third case would make it harder to read for no gain.

Because the guard depends on options.command, --utc behaves like --json: it only counts after the command word has been parsed. For accounts or help, the argument probably falls through to the parser's unknown-argument error. I want to confirm that rather than assume it. A repeated --utc just sets true again, which is harmless. There is no value to take, so takeValue is not involved, and there is no range to check, unlike --threads.

The help text needs the most care. Adding [--utc] to the single synopsis line would make it far too long. So in kUsage and in both commandHelp entries, I'm breaking the options onto a continuation line, indented to line up under the command. The scan entry gets a line for --utc saying it covers pages, the index and the report. The export entry gets one covering pages and the index. The general notes at the bottom explain --utc once and point out that pages name their UTC offset either way. That keeps users from thinking the default output has no zone. The scan description in kUsage also needs to say the summary includes the source's SHA-256. It should list what an export now writes beside the pages: index.html, messages.csv and .jsonl, contacts.csv, and report.html and .json. Those names are what users will look for on disk, so naming them is worthwhile.

I'm keeping the wording in the same voice as the existing entries. The examples stay as they are: --utc is optional, and they already show a normal run.

Tests should pin down several things. Parsing "scan --db x --utc" and "export store --export dir --utc" sets utc, and leaving the flag out keeps it false. "accounts dir --utc" yields an error rather than silently setting the field. --utc and --json can be combined in either order after the command. The usage text and commandHelp("scan") and commandHelp("export") mention --utc. An end-to-end check should confirm that with --utc the pages' zone note names UTC, and that without it the note names the local offset.